Today no arrow key moves the focus between ordinary buttons: Left, Right, Up and Down all go on to the view around. That is right for lone buttons, but buttons standing side by side in one row, such as the chapter end's thumbs up and down or the share sheet's targets, can then only be reached with Tab. In such a row, Left and Right should step to the neighbouring button and stop at the row's ends, without pressing anything, while Up and Down still go on. Exercise options keep their current behaviour.

Right now `KeyboardFocus::keyPressed` treats arrow keys on a button in one of two ways. An exercise's buttons form an arrow group, and `stepFocus` walks that group with Up/Down or Left/Right. At either end of the group the key goes on through `sendOn`, as it would for a control that ignores it. Every other button passes all four arrows straight on. So two buttons placed side by side behave like two unrelated ones, and the keyboard user has to Tab between them.

The screens that need this do not have an arrow group, and I don't want one. Exercise groups respond to both axes and give the key away at their ends. For a row I want only the horizontal axis, and I want the ends to keep the key. If Left at the first thumb went on to the surrounding view, that view has no neighbour to move to and might scroll or do something surprising. So when a row's ends consume the key, the focus simply stays put.

To know that a button is in such a row, I considered inferring it from a horizontal layout. That would catch layouts that happen to be horizontal but are not meant to be walked. Instead I'll let a screen opt in explicitly. A small `KeyboardFocus` function marks the row's widget with a dynamic property, and a helper returns the button's parent when that parent carries the mark. In `keyPressed`, after the exercise-group branch, a button in a marked row with no modifiers and Left or Right calls `stepFocus` over the row's focus stops and then reports the key as taken whether or not a step happened. Up and Down, and any arrow with modifiers, still fall through to `sendOn`. Because the exercise branch comes first, an exercise's options reach the row path only at their group's ends. I'll keep those out of rows in the test too. The row's stops probably skip hidden or disabled buttons, but I'll check what `stopsIn` filters before relying on it.

The chapter end screen must mark the container of its yes/no buttons, and the share sheet must mark its targets' container. Each gets its own test. The thumbs test walks Left at the left end (stays), Right, Right at the end (stays), back, Down (stays), Right again, then Return presses the one reached and opens the feedback sheet. The share test walks Facebook through Twitter and Mail to Copy, stops there, ignores Up, walks back, and Return shares with Twitter.

The generic keyboard test needs reshaping. It currently builds one button plus a neighbour directly inside a key-recording parent, presses each arrow from the first button, and compares one accumulated list of passed-on keys. I'll put the two buttons inside an intermediate row widget and run each non-exercise pressable twice, once alone and once with the row marked. From each of the two buttons and for each arrow, the test computes where the focus should land. Exercises step both ways, and rows step only across. Whether the key reaches the recorder depends on the case. It goes on whenever there is no step, and for an exercise at its end, but never at a row's end. I'll clear the recorded keys per press so each expectation is local, and check the focus ring whenever the focus moved.

The test must also pin down that nothing gets pressed throughout, that the key is swallowed at a row's ends rather than forwarded, and that Up and Down still reach the surrounding view from inside a row.